When one Dutch word translates several English words, it is hinted in every sense of every one of those English words with the same confidence. "baars" is Dutch for both "bass" and "perch". Both of those are fish, so "baars" clearly means the fish. Yet it probably gets as strong a hint from the singing-voice sense of "bass" as the voice's own Dutch words, such as "basstem", do. I want a Dutch word whose English translations together point to one meaning to count for less in the meanings they do not share. Otherwise clues built from these hints point at the wrong word.

Right now the hint builder works from each English lemma's noun senses. It takes the Dutch words the dictionary gives for that lemma and attaches them to the synset. The dictionary only maps English to Dutch, and it keeps one list per English key. So when "baars" reaches the voice synset through "bass", nothing says that "baars" also came in through "perch". The only thing that seems to rank senses is the order in `nounSenses`. In the test I give "bass" the voice first, as {151, 142}, so the fish reading gets no help there.

The evidence I need is how the English words behind a Dutch word relate to each other. That calls for a reverse lookup from a Dutch word to the English keys it was added under. I add that lookup to `EnglishDutch::add`, with no duplicate keys, and case-insensitive on the Dutch side, because the hints work on lower-cased tokens. With it, the builder can look at each English word's noun senses and keep the senses that meet a sense of a different English word. Two senses meet when their sets of nouns within two hypernym steps up (through "@" and "@i") overlap. Those kept senses are where the Dutch word is sure. In the other senses its hint should weigh less.

I could skip the taxonomy and compare only exact synsets. But "bass" and "perch" are sister synsets, not one synset, so an exact match would find nothing. Walking up without a limit is no good either, because almost everything meets at the top nouns. Two steps is enough to reach the shared parent of siblings and cousins without tying unrelated meanings together.

A few edge cases. A Dutch word with only one English word has nothing to agree with. It must get an empty agreed set and keep its current weight, or every ordinary translation would be marked down. Pairs of senses from the same English word must not count as agreeing, or a polysemous lemma would confirm itself. When the English words agree on nothing, the set is also empty and no sense should be penalised. I cache the result per lower-cased Dutch word, because the same word comes up from every synset it belongs to.

For the test fixture I add a small fish branch. `percoid_fish` (140) sits under 200, with `bass` (142) and `perch` (143) below it. There is also a voice branch: `voice` (150) under 500, with `bass`/`basso` (151) below it. I give "bass" two Dutch words, "baars" and "bas", give "perch" "baars", and give "basso" "basstem". The dictionary initializer list is getting long, so I lay it out two pairs per line. The pairs stay the same apart from the new ones. The test loop gives every lemma its own synset as a sense, and then I override "bass" to {151, 142}, putting the voice first. That way the result cannot come from sense order.

The assertion should compare two hints on the same token, "bas", inside the voice synset. The Synonym weight pointing at "baars" must be strictly lower than the one pointing at "basstem". That captures the intent directly: the fish-agreeing word is less sure in the voice, and the voice's own word is not touched. The existing checks still need to pass alongside it. They cover the capitals, "Moskou", and the Rubens full name, and they show the new weighting leaves single-translation words alone.